When the update check fails, the update page shows only "update check failed" with "-" in place of a reason. The user cannot tell a missing network connection from an update service that is down, a feed file that is missing, or a feed that cannot be read. The failure row should name why the check failed and offer more detail on hover, such as the network's own error text or the HTTP status the service returned. That way users and support can act on it.

Today fetchUpdateFeed does a single GET and ignores the status code. On RECEIVED it parses whatever body arrived. TOO_LARGE maps to INVALID_DATA_ERROR, and NOT_ALLOWED, FAILED and STOPPED all fall through to CONNECT_ERROR. The transport's own error text in response.error is dropped. So a 503 HTML page or an empty 404 body ends up as "invalid data", which is true but hides the real cause. run() stores only lastError, and the page's failure row doesn't even use that.

I want a second field next to the error. UpdateFeedResult gets a detail, the checker keeps lastErrorDetail, and it is cleared at the start of each run. For RECEIVED I still parse first. Only when parsing fails and the status is outside 200–299 do I move the parse error into the detail and put a status message built by a static statusError into the error. A 2xx body that fails to parse keeps its parse error. A non-2xx body that happens to parse is still accepted, as before. Redirects are not followed, so a 302 now reports its status. TOO_LARGE and the connect failures carry response.error as detail. STOPPED gets its own "cancelled" detail rather than borrowing the network's text.

The page has to show the reason in the failure row and build a tooltip from the reason plus the detail. setRows should clear that tooltip so rows from a good check carry none. The tests should pin these down: a closed port gives CONNECT_ERROR with the address in the detail, non-JSON and "{}" keep their parse errors, 503 and 404 report their status with INVALID_DATA_ERROR as the detail, and the redirect expectation moves to statusError(302).